The OPC message tests carry their own trace-capturing helper: a class that installs EMS seams, parses each console record, and collects one line per trace. The codec tests already have an equivalent capture. Two copies of the same machinery can drift apart. The OPC tests should use the codec tests' capture, while their existing test code keeps working unchanged.

Right now this header defines opctest::TraceCapture. It is backed by a function-local static string, CapturedTraces, and a console hook, CaptureConsoleRecord, which runs EMSParseRecord, appends every parsed arg, then adds a newline. The class clears the buffer and calls EMSInstallSeams with a seams table whose only non-null entry is the console hook. It uninstalls the seams in its destructor, and Take swaps the buffer out. The codec tests carry a capture that probably does exactly the same thing. Keeping both means the same EMS seam logic is maintained twice.

I'll delete the local copy and include tests/ctimsg/trace_capture.h instead. A using-declaration brings ctimsgtest::TraceCapture into opctest, so existing uses of opctest::TraceCapture still compile and no test bodies need editing. I prefer this to a plain typedef or to rewriting every call site because it touches the least code. Once the capture is gone the header no longer needs cstdint, emsrecord.h or emsseams.h. Format still needs cstdarg, cstdio and string, so those stay.

Before switching, I need to check that the ctimsg version really matches this one. It should clear on construction, uninstall seams on destruction, put exactly one newline after each record's concatenated args, and return the text through Take. If any of that differs, the expected texts in the OPC tests will break. The existing OPC tests, passing unchanged, are the check that this swap preserves behaviour.